Data folders such as the update protocol folder, the log folder and the startup data folders can be left readable by others. This happens when a folder already exists with an open mode, or when the process umask is loose. Database update protocols name the database and its errors, so these folders should end up private to the user. A link sitting where a folder belongs should not be followed or changed.

Today `DatabaseUpdate::run` restricts the protocol folder to owner-only, but only when it makes that folder itself. If the folder already exists, it is left with whatever mode it had. A folder an earlier version created world-readable therefore stays that way. `createDataFolders` and the activity log just call `mkpath`, so they follow the umask. I want one shared helper, `makePrivateFolder`, which creates or tightens a folder to 0700. It must refuse a symlink at that path and leave the link's target alone. All three places should use it. That is better than copying the "only if newly made" check around, which is what misses existing folders.

The protocol file is already opened with owner read/write and `Truncate`. I'll note in a comment that a protocol from the same minute gets replaced, and that it should end up no wider than those owner bits. Tests should set the umask to 022 and pre-create the data folder at 0755. They then check for 0700 on the folder and its subfolders, and 0600 and 0700 on the protocol file and its folder. They should also check that a link at the data folder path is rejected and its target keeps 0755.